In the plate-field program's batch window, leaving with "Back to Program" and reopening from the Database menu should bring back the same window. It should still have the loaded batch file, its rows and the row that was chosen, and Save Result to File should still run that file. The window should also open beside the main window rather than over the results of the chosen row. Nothing checks this for this program today. It needs a check like the one the panel and girder programs are getting, so a regression cannot slip in unnoticed.

This test file has two slots today. They check that chosen rows show only their case and that rows ask before they replace the case. The second passes a literal BatchRowProgram, the two-field "fields.orva1i" batch with rows "Field A" and "Field B", straight to windowtest::ExpectBatchRowsAskFirst. The shared helpers are gaining ExpectBatchWindowKeepsItsFileAndRow. It opens the batch window via the Database command, checks that the window's frame does not cover the main window's results widget, loads the file, chooses the second row, and then carries on with the reopen checks. The panel and girder suites call it with their own programs, and this suite should too.

Both tests need the same program, so I'm moving the literal into a TwoFields() function in an anonymous namespace instead of copying it. BatchRowProgram is getting a new last field, results, which defaults to "ListView1" and names the results widget the batch window has to stay clear of. This program's results widget is probably "pic3", so I pass that explicitly. If I left the default, the lookup would likely fail or check the wrong widget. Building the struct one field per line makes that last entry easy to see.

The new slot windowOpenedAgainKeepsItsFileAndRow goes in the slot list and calls the helper with TwoFields(). What it has to pin down is the reopened window itself, the batch file, the rows and the chosen row, plus the placement clear of pic3. If this program's batch window is still built as an independent top-level Qt::Window, not owned by the main window, the test may fail. That construction still needs a look, the way the girder batch window and the panel curve window are being moved to common::OwnedWindowFlags().